The random user-action driver for the calculator windows has two helpers that do exactly the same thing: pick an open window at random, then pick a reachable control of one kind in it. One does this for text edits and one for drop-down lists. They differ only in the control type, so any change to how a reachable control is chosen has to be made twice and can drift. I want a single way to ask for "a reachable control of this kind in some open window". Every existing action should keep behaving as it does now, and adding actions for new control kinds should be easy.

Right now `anEdit` and `aList` have the same body. Each asks `r.windows()` for the open windows and returns nullptr if there are none. Otherwise it picks one with `r.any`, writes it into the caller's `w` reference, gathers `r.usable<T>(w)` for its type, and returns a random element, or nullptr if that list is empty. The only differences are the type (QLineEdit or QComboBox) and the local variable name. `typeText`, `pasteText` and `eraseText` call the first helper, and `pickAListItem` and `typeIntoAList` call the second. All of them declare `CalcWindow* w = nullptr` before the call and return early when they get nullptr.

Since `r.usable` is already a template over the widget type, the obvious move is to make the helper a template too. I'll write one `aReachable<W>` and delete both old helpers. I'll keep the by-reference `CalcWindow*&` out-parameter because every caller uses `w` afterwards for `windowTitle()` in its action text. I'll put the comment that sat on `aList` onto the shared function so the contract stays documented. I could have made `aList` call `anEdit`-style code through a type-erased QWidget search and a cast, but that throws away the typing `usable<W>` already gives. A template costs nothing and makes call sites read as "a reachable QLineEdit" or "a reachable QComboBox".

The edge cases stay as they are. With no open window, `w` is left unset and nullptr comes back. With a window but no usable control of that kind, `w` is set and nullptr still comes back. Callers only touch `w` after a non-null control, so that is fine. `pickAListItem` keeps its own check for `count() == 0`. The random draws happen in the same order as before (the window first, then the control), so a seeded run should pick the same sequence of actions as it does today. That matters if failures are replayed from a seed.

Nothing outside this file should change, because both helpers were free functions used only by these actions. I'll still grep to confirm nothing else calls them by name. For testing, the point is that behaviour doesn't change. A fixed-seed run of the random driver should log the same action strings before and after the refactor. That covers text actions picking a QLineEdit, list actions picking a QComboBox, and both skipping quietly when no window is open.